ReadWholeFile can hang or misbehave when the path names something other than a regular file. A FIFO blocks the open until a writer appears, and a directory or device is opened as if it were a file. It should refuse any non-regular file promptly and report why through errno, matching how the other loaders now handle such names.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and goes straight into its read loop. A FIFO makes that open wait for a writer. A terminal can become the controlling tty. A directory gets as far as the read loop. The statistics loader, the settings loader and the log opener are all getting the same treatment: open with O_NONBLOCK | O_NOCTTY, then fstat and require S_ISREG. Copying that here keeps the behaviour consistent. Checking with stat before the open would leave a gap in which the name could change, and a FIFO put under the name in that gap would still block the open. Checking the descriptor we actually hold avoids both problems.

Callers only get nullopt, so errno has to carry the reason. It is EISDIR for a directory and EINVAL for anything else. I save the value before close so close cannot overwrite it. If fstat itself fails, st stays zeroed, so the result is EINVAL. O_NONBLOCK then stays set on regular files, which should not affect reading them. I still need to check that sys/stat.h is included in this file. Tests should check that a FIFO returns nullopt right away with EINVAL, and a directory returns nullopt with EISDIR.